When the options dialog saves, an open slip window only partly notices. It picks up the era/western date choice and the date pattern, and rereads the print settings from the data folder, but only when someone remembers to call the reload step afterwards. The window also keeps its own copy of the settings values, separate from the object that writes the file. I want one settings source that the window follows on its own, so that saved default print settings reach the next print. The open slip's number, rates and rounding should stay as they are. A broken format or set name should be reported, not fatal.

Today `DocumentSession` holds two things for settings. `m_settingsFile` is built from `data.settingsPath()` and is used for writes like `setNextSlipNumber` and `setStartFolder`. `m_settings` is a `LoadedSettings` snapshot taken by `load(true)` in `start()`. New-slip defaults, the acquisition ratio and the dialog folder come from that snapshot. The print settings are built by `CurrentPrintSettings::load(m_data, correctionX, correctionY)` inside a try. After the options dialog, `reloadAfterOptions()` does a partial `load(false)` that copies only `eraDates` and `defaultDatePattern`, then calls `m_printSettings.reload(m_data)`. That works only if the caller remembers to invoke it. It also duplicates state, because the snapshot and the file object can drift apart.

The new settings class is a QObject. It reads both the basic settings file and the default print settings and emits `changed()` when option values differ from what it read before. So I replace both members with a single `Settings m_settings(data)` and connect its `changed` signal in the constructor. The handler only calls `m_printSettings.refill(m_data, m_settings.defaultPrint())`. It deliberately leaves the document alone, so the open slip keeps its number, tax rate, rounding and credit rate. I prefer this to keeping `reloadAfterOptions` and widening what it copies. The signal fires from wherever the save happens, and the session no longer needs a snapshot struct mirroring the file. With that, `reloadAfterOptions` goes away, and its caller, probably the main window after the options dialog closes, has to be dropped as well.

In `start()` I move `m_settings.load()` inside the try, together with the slip code, the start folder and `CurrentPrintSettings::from(m_data, defaultPrint(), correctionX(), correctionY())`. A format or set name that resolves to no path is then warned through `m_questions.warn`, and the print settings stay empty. The basic values and the acquisition ratio are read after the try. The new slip is started after it too, so a failure there still yields a usable new slip built from whatever `basic()` holds, which is the defaults when nothing was read. If the throw happens before the slip code is set, `defaults.slipCode` keeps its `NewSlipDefaults` value. The slip code now comes from `Settings::formatSlipCode(nextSlipNumber())` rather than a precomputed string.

One ordering detail matters. The connection exists before `start()`, so `load()` may emit `changed()` and run a refill before `m_printSettings` is assigned by `from(...)`. That refill is harmless because the assignment right after it wins. The corrections are applied only there, since the handler refills from the default print settings alone. `saveAs` and `finish` keep their existing behaviour: they call the same `nextSlipNumber`/`setNextSlipNumber`/`setStartFolder` names on `m_settings`. The settings class reads and writes those keys per call, which matters because several window processes share the file.

Other code moves along with this. The CLI settings command and the tests include `settings/settings.h` and construct `Settings` from the `DataFolder` instead of a path. The CLI prints the same fields from `basic()` and the accessors.

Tests should pin down several things. Saving default print settings through the shared object changes what the next print uses, while the open document's slip code, tax rate, rounding and annual rate stay unchanged. A start with an unresolvable format or set name produces exactly one warning and still shows a new slip. The existing numbering tests, with next-number before/after values, and the start-folder tests should keep passing against `Settings(*f.data)`.